Several test files each make their own temporary folder, each in its own way. The headless-flight tests build a folder named from the process id, create it lazily and remove it in the fixture's destructor. The sensor-file tests and the decision-maker handle test use a random mkdtemp pattern instead. The handle test only removes its folder at the end of its body, so a failed assertion leaves the folder behind. I want one shared way to get a fresh, uniquely named scratch folder per test that is always cleaned up, and all three places should use it.

Today HeadlessFlightTest has a scratch() helper. On first use it creates a folder under temp_directory_path named "flock_headless_" plus getpid(), and the destructor calls remove_all on it if it was made. Because the name depends only on the pid, every test in the process reuses the same path. A folder left over from an earlier run whose pid happened to match would be picked up as-is. The SensorFile fixture and the DecisionMakerValues test do the same work with mkdtemp and different prefixes. The DecisionMakerValues test is a plain TEST and cleans up inline, after its assertions, so an early ASSERT return skips the remove_all. Three copies of the same idea, with three sets of weaknesses, are the real cause.

I'll add a small gtest base fixture in tests/support that creates a unique folder in SetUp, exposes it as folder_, and removes it in TearDown. HeadlessFlightTest then derives from it, drops scratch() and scratch_, and uses folder_ wherever it built paths for missing.bin, cut.bin and small.bin, and for the no-setup-script chdir. Its destructor goes back to only restoring the working directory. I prefer this over keeping the lazy pid-based helper and copying it elsewhere, because mkdtemp-style creation gives a fresh folder every time and cleanup no longer depends on each test remembering to do it.

There are some edge cases. HeadlessFlightTest changes into FLOCK_DATA_DIR in its constructor, before SetUp runs. So folder_ must be an absolute path built from temp_directory_path, not relative to the working directory. TearDown runs before the destructor, so in the test that changes into folder_, the folder is removed while it is still the working directory. On POSIX that removal should go through, and the destructor then moves back out, but it is worth keeping in mind. Every HeadlessFlightTest case now gets a folder even if it never touches one, which is cheap. SensorFile keeps its own SetUp and TearDown: it calls the base SetUp before forming path_, and it restores owner_all permissions before calling the base TearDown, because a test probably locks the folder down. DecisionMakerValues becomes a type alias for the fixture and is used through TEST_F, so its inline remove_all goes away. It still restores its own working directory at the end of its body.

No new assertions are needed. The existing expectations on the failure messages for missing, truncated and undersized sensor files, and on the "Cannot open file 'vex_flock_setup.txt'" output, should pass unchanged with folder_ in place of scratch(). Each test should leave nothing behind in the temp directory afterwards.